Button and check-box captions in the editor get clipped when the platform font is wider than the designed width. The range buttons, file-action buttons and option boxes are affected. Every caption should fit its designed width, and a caption that still cannot fit should show its full text as a tooltip.

Today setRangeButtonCaption only sets the text when isRangeButton(n) holds. Other paths in the editor write optLockFields captions directly: setFileType, and cmdSlide_Click when names are hidden or shown again. So a long caption such as "User-Defined [# to #]" can overflow its designed twip width and be cut off. I want one shared helper, Controls::fitCaption, that starts from the parent's font and shrinks it in half-point steps down to 6 points while sizeHint is wider than the button. If the caption still does not fit, the helper sets a tooltip of the text with '&' stripped. A tooltip the control already carries is left alone unless the helper set it itself, which it tracks with a "captionHint" property.

I route every caption change on the range buttons through setRangeButtonCaption. That way the narrow numbered captions get refitted whenever cmdSlide toggles, and the font resets to the parent's before each new shrink. The other buttons need the same call where they are built: chkScrollUpdate, cmdFileActions, chkAutoDetect, and the prompt's tool buttons. Screenshots taken at the minimum size, at the designed size with names hidden, and at the whole-screen size should pin down the result visually.